Before a show starts, or before a scenario is written or verified, the operator gets no warning about modules that will not fire as planned. These are firing modules left in test mode, and high-voltage modules whose charge energy level is unknown, whose channel resistances are unmeasured, or whose energy level failed to write. Each case needs its own message so the operator can fix it in time.

Today the message table ends at kMsgSoundtrackStalled, number 170. The scenario checks cover only missing modules, cues at or before time zero, and cues outside memory. Each of those checks builds its own std::set of module addresses. The new checks need new texts. I am adding four messages with the next free numbers, 171 to 174. They follow the existing style of a Russian line that either trails off with "..." or ends with "пульт:" so a module number can follow. The numbers must stay unique and must not collide with anything else that uses this range. That still needs a check.

In the checks file, I am factoring out the repeated loop into one helper that returns sorted, unique addresses. I am not copying the set loop a fourth time. The test-mode check looks at firing-module addresses with modeState equal to 1. The high-voltage checks apply only to fire cues. The unmeasured-channel check has to skip channels at or beyond channelCount. Empty warnings are removed from the list. Tests should pin down one warning per condition, each listing modules once in ascending order, and no warning when the list is empty.